Logging out after saving repeats the whole profile log-out sequence by hand in LogOutAfterSave, copied from LogOutProfile. The two copies can drift apart. Both paths should share one log-out sequence. The title screen must still appear while nobody is logged in, before the windows close and the title music starts.

LogOutAfterSave runs every log-out step inline. It stores settings into g_currentProfile, deletes the set-profile file, clears the profile record, sets g_currentProfile to -1 and plays the minimize sound. It then closes the quit dialog, returns to the title and sets g_demoExitGuard. Finally it closes all GUI windows, resets the clicked window and button ids and g_profileWindowOpen, reloads the playlist and plays the scene music. That is LogOutProfile's body with the title return wedged into the middle. I can't just call LogOutProfile before or after returnToTitle. The title music must be chosen after returnToTitle, and the title should be entered only once the profile is already cleared.

So I split LogOutProfile into two halves, BeginLogOut for the profile teardown and EndLogOut for the window, click and music reset. LogOutProfile calls both back to back, and LogOutAfterSave wraps its title steps between them. LogOutProfile used to guard StoreSettingsInProfile with IsProfileIndex, and the shared half would store unconditionally as LogOutAfterSave did. Whether every caller of LogOutProfile always has a valid profile still needs a look. A test should pin down the call order on both paths, and that the clicked ids and g_profileWindowOpen end up reset.